The benchmarks for the ECU link reach straight into its public data members. They read the error count, read the transfer queue and append writes to it directly. Other work is making the link's counters, queue and live values private behind accessors. Once that happens this file will no longer compile. The benchmarks need to build and measure the same things through the link's narrowed interface.

This benchmark file treats EcuLink as an open struct. BM_TickLivePoll and BM_TickTransferReadWithSimulator report b.link.errorcount as a field. BM_TickQueuedWrite looks at b.link.transferqueue.records[1].op and calls append on the queue to keep two writes waiting. The link is being reshaped so that errorcount, framessent and transferqueue are private members read through const accessors. The header now forward-declares ostrel::test::LinkProbe, and the new test header defines it as a friend-style probe that hands out mutable references.

Reads are simple: errorcount() and transferqueue() replace the bare members. The append is the harder case. The accessor is probably const, and I don't want to widen EcuLink's public API only to serve a benchmark. So I include common/linkhelpers.h and go through LinkProbe::queue(b.link), which is the same route the queue tests now take. The loop condition reads through the accessor and only the mutation goes through the probe, which keeps the intent visible. Nothing about the loop changes: it still keeps records[1] a write, so every tick takes the queued-write plan. If the benchmarks compile and report the same errors counter, that is enough.